Windows that are asked for again do not all come forward the same way. The life chart and people windows restore themselves if minimised before rising, but opening a person while the main form is minimised only calls show, so the form can stay minimised and the user sees nothing happen. Newly opened chart and people windows also use a slightly different sequence from reopened ones. Whenever the app brings one of its windows to the user, it should restore it from minimised, put it in front and give it the keyboard, every time and for every window.

In the controller, the "bring this window to the user" step appears in five places, each written out by hand. When an existing life chart or the open people window is asked for again, it gets showNormal, raise and activateWindow. A freshly built chart or people window, and the main window in openPerson, get show, raise and activateWindow instead. The difference matters for m_main: show does not clear a minimised state, so if the user has minimised the main form and then opens a person, the form is filled in but stays in the taskbar. That is the problem, and the copies have probably drifted apart just because each one was written separately.

I am putting the sequence in one small helper in the anonymous namespace that takes a QWidget reference and runs showNormal, raise and activateWindow, then calling it from all five sites. I am not simply swapping show for showNormal in each place, because that leaves five copies that can drift again. For brand-new windows, showNormal behaves like show, so nothing should change there. One edge case to weigh is that showNormal also leaves the maximised state. A user who maximised the main form would see it drop back to normal size when a person is opened. The reopened chart and people windows already behave this way, so this keeps things consistent, but it is worth a look. openPerson still skips the step while m_result is on screen, so the hidden-form behaviour does not change. I am also tidying InputOf to use a ToDate conversion from person.born instead of building the Date by hand. I still need to check that the helper exists with that signature and gives the same year, month and day.

A test should minimise the main window, call openPerson while no result is showing, and check that the window is visible and not minimised. It should also check that requesting an already open chart or people window restores it when minimised, and that a newly opened chart is visible.